Formatting decoded lines is slower than it should be for the formats the decoders actually use. Only a bare "%u", "%i" or "%d" gets a quick path today. A width or zero-fill ("%5u", "%08x"), any hex conversion, and every "%f" (temperatures, voltages) go through the general conversion code. The literal text between conversions is also copied as if its length were unknown. These common cases should be formatted quickly, and the output must stay character-for-character identical to printf, including padding, signs, negative zero, rounding, NaN and infinities.

Today appendArgument takes a quick path only when a conversion is fully plain: no flags, no width, no precision, no length modifier, and the specifier is 'u', 'i' or 'd'. In that case appendPlainDecimal writes the digits straight into the buffer. Every other integer conversion, and every floating-point one, goes to the general code, and floats always go through appendFixed. appendPieces passes each literal run to out.put as a string_view. That call checks the size at run time and copies with a length it does not know in advance, even though the pieces are computed at compile time.

The decoders' formats are mostly of a few fixed shapes: a padded decimal, a zero-filled hex value, or a fixed-point number with a small precision. Because the conversion is a template parameter, its flags, width and precision are all constants. So the layout of these fields can be decided at compile time instead of being interpreted for each argument.

I will replace appendPlainDecimal with appendSimpleInteger<S>. It covers 'u', 'x', 'i' and 'd' of an int-sized value whenever kSimpleField<S> holds: no plus, space, alternate or length modifier, a width of at most 32, and no precision. With no width it keeps the direct write. With a width it renders the digits into a small array and hands them to appendPadded<S>. That helper places spaces before the sign, or zeros between the sign and the digits, or spaces after for '-'. It copies the whole fixed-size digit array and then advances by the real length. This is why it reserves fill + 1 + N bytes. For "%f" with a precision up to 9, I will call smallFixedDigits at the precision known at compile time, and fall back to appendFixed when it returns 0. I could call fixedDigits instead, but it picks the precision at run time through a function table and wants a 400-byte array. The template gives a constant divisor directly. For literals, putFixed<N> does a fixed-length memcpy and defers to put only when N exceeds kSize.

Edge cases. '-' must win over '0', as it does in printf, and the if constexpr branches keep that order. Hex of a negative int goes through the unsigned cast. The most negative int stays correct through 0u minus the uint32 value. A negative zero keeps its sign because the sign comes from std::signbit. NaN, infinities, large values and values near a rounding tie make smallFixedDigits return 0, so appendFixed formats them as before. A missing precision means 6. An empty literal writes nothing.

In the other file, smallFixedDigits has to become callable from here. It moves out of the anonymous namespace and takes a char* instead of the 400-byte array. That means bounding its integer to_chars by 10 characters and changing the SmallFixed pointer type in fixedDigits. Ten integer digits, a point and nine decimals make the 20 characters the header promises, which matches the array in appendSimpleFixed.

A test should compare the output with snprintf across widths with and without '-' and '0'. It should cover hex and decimal, zero, negative and extreme ints, and floats at precisions 0 through 9. It needs -0.0, NaN, infinities, large magnitudes and values just around half-units. It should also include formats whose literal runs are empty, short, and longer than the buffer.